The till windows post their short transient notices through a free global helper, `show_notice`. Nothing injected stands between the windows and the real toast widget, so tests cannot see or check the messages. Notices should go through the services each window already receives. The texts and timings stay exactly as they are.

Today `CashierWindow::list_held_orders` calls the free function `show_notice(kListFailed)` when the held orders cannot be read. `restore_held_order` does the same with `kAlreadyRestored` when the taken rows are empty, meaning the order was taken back at another till. Both reach `toast_window.h` directly. That hard-wires a real popup and leaves a test of these paths with nothing to assert on. The window already holds `m_services` and uses `m_services.messages.tell` for the warning, so I route the notices through `m_services.toast.show` instead. This also lets me drop the `toast_window.h` include here.

The same conversion probably has to happen in the other windows too. It also likely brings the please-wait and keyboard hook into the services, which still needs a look. A test should use a fake toast. It should check that a failed read shows kListFailed and returns without dropping repeated held numbers. It should also check that an empty restore shows kAlreadyRestored and still puts focus on the barcode box.